Two daemon tests each define their own copy of a small lookup that finds the bridge node number for a target and output name. One is the test that streams PCM and DSD on two nodes at once. The other is the kernel pacing trust test. The copies match, so any fix to one has to be repeated in the other. The lookup should live once, next to the fixture's other bridge query helpers, so that any daemon test can use it. Neither test's expectations should change.

Both TwoNodesStreamPcmAndDsdBitExactAtOnce and the kernel pacing test build a lambda named numberOf. Each one captures a node list that the test fetched once through a BridgeClient, and returns the node number as text, or "none" if no entry matches both targetName and outputName. The pacing test opens a client, asserts on connect and list, and uses that client only to fill the list. The fixture already has helpers such as listedNumber that answer "none" rather than failing. The lookup belongs beside them as a protected member that takes a target and an output and returns a string.

I am making the member open its own BridgeClient, connect to socketPath, list, and search on each call. This matches how the other fixture helpers probably work. It also means a call reflects the bridge at that moment, not a snapshot taken at the start of the test. There is one trade-off. A connect or list failure now turns into "none" instead of an assertion carrying the error text. A test that compares against a real number will still fail, just with a less clear message. In the pacing test the client and its setup then have no other use, so they go. The streaming test still connects a client of its own for later steps, so it keeps the client and its connect assertion and drops only the node list and the lambda.

The test bodies keep calling numberOf(target, output) with the same result type, so they should need no edits. Each call costs one round trip to the bridge, which is fine in these tests. Both tests should pass exactly as they do now. I still need to check for other numberOf lambdas in the file that would shadow the member.